The delimited data file reader and writer handle failures badly. Reading takes in a file of any size whole, so a huge or mistaken file can exhaust memory before anything is checked. Every open problem is reported as "File not found". Saving truncates the existing file before writing, so a full disk or any other write failure destroys the old data. The only message is then "UNKNOWN ERROR", with no cause. A file too large for any chart should be refused unread, under its own numbered error that gives the sizes. A failed save should leave the old file intact and name the system's reason.

Right now `ReadFile` opens an `std::ifstream` in binary mode and copies the whole stream into a `std::string` through `istreambuf_iterator`, with no bound at all. If the open fails, it reports `ErrorText(7)` plus the name. `Save` opens an `ofstream` with `trunc`, writes, and closes. The truncation happens before a single byte is written, so an interrupted or short write leaves the user's previous file cut down or empty. The only report is `ErrorText(0)`, which doesn't say what went wrong.

The bitmap code already has a file-local `ReadRegularFile` that checks the size with `fstat` before reading. I'll move it into the platform file module as `vx::ReadRegularFile` so both callers share it. It only returns a bool, though, and I need to tell "too large" apart from "missing or not a regular file" and from "read failed". So it will return a `FileReadResult` and report the known size and an errno. I'll also open with `O_NONBLOCK` so that a pipe passed as a file name can't hang the reader, since the `S_ISREG` check then rejects it. A file that shrinks during the read becomes a read failure with `EIO`. The bitmap callers then compare against `FileReadResult::Ok`. Checking the size with `seekg` on the ifstream would also work, but it would keep two separate readers alive. For writing, `vx::WriteFileSafely` already exists and fills in an error text, so `Save` can pass that text through unchanged rather than wrapping it in a numbered error.

In `ReadFile`, the cases map as follows. `TooLarge` gets a new message, "ERROR 0009: File too large!", with the details and then the actual size and the limit, formatted with `%llu`. `ReadFailed` keeps error 0. Not found and not a file stay error 7. `ErrorText` has to accept code 9. The limit will be a public `kMaxFileBytes` on the class so tests can use it. The parsed data is now a byte vector, so I'll hand `Parse` a `string_view`. Whether `Parse` already takes a view or needs its signature changed still needs a look. A null `fileName` now yields `CannotOpen` and therefore error 7, as before. How `WriteFileSafely` treats a null name still needs checking.

For tests, the existing case that writes into a missing directory should now expect the path, a colon, and `strerror(ENOENT)`. A new case should run the write under a small file size limit and check three things: the write returns false, the old file's contents are byte-for-byte unchanged, and the message is the path plus the full-disk reason. It should also truncate a file to one byte over the limit and check that `ReadFile` fails with a message that starts with the error 0009 text and the path.